Today the number-file reader opens files by path on its own. On Windows that only works through a wide file name, and the core should not carry that knowledge. Opening the file should be the platform's job, so that importing a number list reads the file the same way on every system and tests can provide their own way of opening.

Right now ReadNumberFile checks that the path names a regular file, then calls OpenFile(path, "rb") from file_handle.h, then reads in pieces of pieceBytes. That puts path-to-file handling in the core, even though only the platform knows how a path maps to a real file. I want the reader to take the opener from its caller. In this header, ReadNumberFile gets a const FileOpener& before toGbk, and pieceBytes keeps its default of kReadPieceBytes. The header includes file_handle.h directly because FileOpener is declared there. The source file no longer needs that include for OpenFile.

A null handle from the opener should still give an empty NumberText, just as a failed open does now. ImportNumberFile passes the opener through. The Windows private-file code moves to the store's own writer. Tests pass test::OpenForReading and should show that missing paths, folders, an empty path, /dev/null and locked files still import nothing, and that reading in small pieces gives the same rows.